Column images of a message (two bytes per column, 16 rows) can only be produced, not looked at. We want to read a single dot of such an image and to turn the image into a one-pixel-per-dot picture, lit dots amber on black. That lets a preview or a test show exactly what the sign will display.

Today the header offers CreateBitMap and renderColumns, which produce the bytes, and a FitReport about where the ink lands. There is no shared way to read those bytes back as dots. The encoding is two bytes per column: bit b of the first byte is row b, and bit b of the second is row 8 + b. Any caller that wants to preview or check the result would have to repeat that rule. I am adding a dotLit reader that returns false for any column or row outside the image, so callers never need their own bounds checks.

On top of it I am adding columnPixels, which builds an RGB32 image RowsPerColumn tall. Each lit dot is painted in a named amber constant and the rest is filled black. An empty byte array still needs to give a valid image, so the width is at least one pixel. An odd trailing byte is ignored because the width is size / 2. Tests should cover these points: the row-to-bit mapping across the byte boundary, out-of-range columns and rows returning false, the pixel colours, and the image size for empty input.